The factor that converts P2O5 into elemental phosphorus (0.4364) is typed as a bare literal in the phosphate rule command that clamps requirements at zero and derives the P columns. The inverse factor (2.2914) appears as literals elsewhere, as do other ordinance values such as the nitrate-area code. These numbers are regulatory facts. If one copy is corrected and another is not, fields, fertilizer masters and nutrient statements silently disagree. Each such value should be defined once and used the same way everywhere.

Today the phosphate rule command at step 55, "Kein negativer Bedarf, Umrechnung in P", clamps P2O5_DuengeBedarf and P2O5_DuengeBedarfFachlich at zero with MAX. It then writes P_DuengeBedarf, P_DuengeBedarfFachlich, P_EGes, P_ZuAbBoden and P_AbVorFruchtNP by multiplying the P2O5 values by the literal 0.4364. The maintenance routine that recalculates fields contains the same conversion, written as CASE expressions with its own 0.4364, and it divides or multiplies by 2.2914 for the reverse direction. Nothing ties these copies together.

I want these values to come from OrdinanceRules. It returns the factor already formatted for SQL, and I substitute it with QString::arg into a %1 placeholder. The statement keeps its {W} placeholder, which the field() wrapper fills in for one field or for all fields of a farm and year. I could bind the factor as a query parameter instead. That doesn't fit here, because these statements are plain text templates passed through field(), and some of them are run without preparation. I can't use a C++ double with a default arg() either, because number formatting could lose digits. A dedicated SQL string avoids both problems. I need to check that {W} contains no %-sequences that arg() would expand. It probably doesn't, since the substitution happens before field() replaces {W}.

The maintenance routine, the nutrient statement (nitrate-area checks) and the consistency check (year filter) change in the same way and use the same header. A test should compare the generated SQL text for step 55 with the old literal statement. It should also confirm that SqlPPerP2O5 and SqlP2O5PerP produce exactly 0.4364 and 2.2914, so that stored results stay identical.